Several test files each carry their own copy of a small helper that checks whether a path exists without following a symlink, using lstat. Some call it existsNoFollow and some call it exists. The copies are identical, and the vaguer name hides that links are not followed. The tests should share a single definition with one clear name, so the behaviour stays consistent and only one place needs fixing if it ever changes.

In this test file, existsNoFollow is a file-local function in an anonymous namespace. It calls lstat on the native path and returns true when the call succeeds. The stream-mode test, the folder test and the drive-boundary tests each hold the same body, sometimes under the name exists. In this file the no-follow part matters: RemoveAnswersTrueAlsoWhenNothingIsThere checks that a removed link is gone while its target.txt is still there, and a stat that follows links would blur those two cases. I'll move the helper into a shared header under tests/support and put it in the tesk_test namespace, next to DriveMapping.

Here I delete the local copy and keep isDirectory, which uses stat on purpose. Then I include the header and qualify each call as tesk_test::existsNoFollow rather than adding a using-declaration, so readers can tell the helper comes from shared support. The other files get the same treatment, and their calls to exists are renamed as well. Because the behaviour does not change, the existing assertions serve as the test. The link-removal check here would pass even with a shared helper that wrongly followed links.